The sources no longer match the project's formatting style. Short function bodies and loop bodies are squeezed onto one line with their header. Access specifiers and include order also differ from the formatter's output. The whole codebase should be brought in line with the formatter so that future changes show only real edits.

In the smoke-test launcher, SmokeProcess::Start puts its whole body, a call to Launch(unset, false), on the same line as its signature. In Launch, two range-for loops also keep their single statements on the header line: the one that sets drop for each unset name and the one that fills envp. The other files have the same pattern, along with access specifiers at column zero and includes that are not sorted. All of it looks like formatter settings that allowed short functions and loops on one line. Now the formatter is configured to put them on separate lines.

I want to rerun the formatter over the tree instead of editing by hand. That way nothing drifts later. The changes are whitespace and include order only, so behaviour stays the same: the environment filtering and the null terminator on envp are unchanged. The existing smoke and unit tests should build and pass as before. A format check in CI would guard against regressions.